The source tree is formatted by hand, and it shows. Include order, line wrapping of long call arguments, and where template headers break differ from file to file. This file puts its own header in the middle of the include block and wraps the multi-statement setup SQL in its own way. The code should follow one consistent formatting style project-wide, so that future diffs carry only real changes.

In the test's SetUp, conn.Execute is called with a long concatenated SQL string. It creates T_COMUNI with NOCASE columns, inserts five comuni, and creates table P. The argument starts on the same line as ASSERT_TRUE's opening parenthesis, with the string pieces indented by hand. The includes run Connection, Criterion, Recordset, SqlDialect, so Recordset.h, which is probably the header under test here, sits third among them. The other files show the same kind of drift: template declarations split over two lines, long argument lists packed several to a line. The sensible fix is to apply a single formatter configuration to everything rather than hand-edit each spot. That configuration puts the main header first, breaks ASSERT_TRUE after its parenthesis and aligns continuation strings under the first literal. It also puts a short template header on one line with the declaration, and lays out one argument per line when a braced list doesn't fit.

This is whitespace and ordering only. The SQL text, including the escaped apostrophe in 'ACI SANT''ANTONIO', must stay byte-identical. No test behaviour changes, and the existing suite passing unchanged is the check. I still need to look over the rest of the tree, since other files will be reformatted in the same sweep.